Byte-list arguments such as a file's "bytes" can now be read straight from the message text, and the message can arrive in several pieces. The fuzzing helpers only have the existing bridge-call parse. They cannot check that this faster path agrees with the JSON parser on every input: the same values, the same first invalid entry, the same failure text and id. That check must hold wherever the text is split, because a split that lands mid-number is where a direct reader most likely goes wrong.

Today the fuzz helpers only turn a message into a CommandCall through parse_bridge_call, so they never compare the two ways of decoding a byte list. I want a property the fuzzer can assert. It takes the result of decode_bridge_message with ByteListReading::ThroughParser on the whole message as the reference. It then requires the default reading, which is probably the direct one, to give the same result on the whole message as a single piece. It also requires the same result when the message is cut into pieces of every size from 1 to 5. The loop only uses sizes smaller than the message, so short or empty inputs just skip the piece checks instead of repeating the single-piece case.

The unit tests compare a Json summary of each decode. In the fuzz path I compare the variants field by field instead, so no JSON is built on each iteration. The variant index must match. A failure must agree on text and id. A message must agree on id, cmd, args and raw_payload, and on the byte_args map key by key, including bytes and first_invalid. The maps must also be the same size, otherwise extra keys on one side would go unnoticed. How the fuzz entry point calls this and reacts to false still needs a look. A test should pin down malformed lists (leading zeros, 256, stray whitespace, nested arrays, truncation) under small cuts.